The logbook's QSL service actions (ADIF export, LoTW export and upload, eQSL upload, LoTW download) are always disabled because no dialogs are wired up for them. Each action should open its dialog with the chosen file, so users can exchange QSLs from the log again.

Today TLogDialogs gives the QSL dialogs empty default bodies, and ProvidesQSLDialogs returns false, so the module keeps those actions disabled. I am making the four dialog methods pure virtual and dropping the flag. Leaving the defaults empty would let a dialogs class quietly skip them, and keeping the enable switch would only preserve a state nobody wants. TLogWidgetDialogs implements each method by running the matching modal form. It gets a serverProgram argument because the server's ADIF export offers all QSOs first.

Since the methods are now pure, the test double for the dialogs has to override all four. Instead of doing nothing, each override appends a line to a new QSLShown list. The line carries the kind of dialog and, except for the download, its file name, and for eQSL the message too. With that, a module test can check that each export action opens the right dialog with the chosen file. It can also check that eQSL appears only when its queue held QSOs. The existing Shown list still records the Cabrillo dialog on its own.